Building the piece-start map for a listing is slow when the listing holds many bytes of 0x80 or above. The current scan handles eight bytes at a time only up to the first such byte, then resumes just past its two-byte unit, and finishes the last few bytes one at a time. On text that is mostly two-byte characters this is close to a byte-by-byte walk. I want the map built at a steady rate whatever the content. It must mark exactly the same starts as today: after every single 0x20 that is not the second byte of a unit.

Today `PieceMap::Of`, on the irregular path, loads eight bytes and finds the first byte with its high bit set. It keeps only the space flags before that byte, marks them through the `mark` lambda, and advances to two bytes past the high byte. The last fewer-than-eight bytes go through a one-byte loop that steps by two on a high byte. It is correct, but its speed depends on content. Every high byte costs a fresh load and cuts the useful work of that load short. A listing of Chinese text pays that almost every other byte.

The cause is that the unit structure is resolved serially: one lead byte at a time, inside an eight-byte word. What I want is to resolve it for a whole 64-byte window at once, as bitmasks that match the 64-bit words of `starts_`. For each window I take two masks: which bytes are >= 0x80 and which are 0x20. From those, `Separators` yields the spaces that actually separate and `UnitLeads` yields which high bytes are leads rather than trails. I expect these to live in `core/pieces.h` alongside `PieceAt`, but their bit logic still needs a look. The mask gathering goes in a local `BitsOf`. With SSE2 it uses four `_mm_movemask_epi8` loads plus a compare against 0x20. Without SSE2 it falls back to the existing SWAR space test, collecting the flag bytes into bits with the multiply-and-shift `Gather`.

I could instead keep the eight-byte loop and carry lead-state across words. But that still handles a unit straddling two words by hand, and still ORs eight-bit pieces into 64-bit words with a shift check. Working in 64-byte windows makes each window's separators exactly one word. I OR that word in at bit offset i+1, and spill into the next word whenever the shift is not zero. The old `shift > 55` test no longer fits, because the bits now span 64 rather than nine.

The edge cases are at window boundaries and at the end. Each window must start on a unit boundary, so the masks can read bit 0 as a lead or plain byte. If bit 63 is a lead, the next window skips that lead's trail: the step is 64 plus the top bit of `UnitLeads(high)`. This also means a 0x20 that is the trail of that lead is never marked. For the final partial window I copy the remaining bytes into a zeroed 64-byte buffer. Zero is neither a space nor a high byte, so the padding adds no separators and no leads. A lone lead byte at the very end therefore stays in its piece, as before. A final space marks position n, and the existing mask on the last word, or the trimming to `words` when n is a multiple of 64, still drops it. The index `w + 1` stays within the `words + 1` entries: reaching `w == words` needs i+1 to equal 64·words, and then the shift is zero.

Nothing else in this file's contract changes. The regular path that returns early is untouched, and so is the trimming of `starts_` to `words`. The counter in `Separators` must agree with `PieceAt`, which the listing check now calls. Both must keep the rule that any byte >= 0x80 takes the next byte along, even though the text converter now asks `cp936::IsLeadByte`.

A test should compare the map against a byte-by-byte reference walk on random listings dense in high bytes and spaces. It should cover: lengths just under, at and over multiples of 64; a lead as the 64th byte of a window followed by a space; runs of high bytes crossing windows; a trailing lone lead; and a trailing space. It should run in builds both with and without SSE2 so that both versions of `BitsOf` are pinned.